The main window has no way to see what a conversion does to the notes, and no way to choose how playback sounds: which output, which SoundFont, which audio driver. Users want a piano roll they can show or hide from the 表示 menu. It should lay the song before and after conversion over each other, and reopen where it was left. They also want a playback settings dialog on the same menu, so they can compare modes and pick their sound setup without editing files.

Today the main frame only builds its menus, status bar and toolbar in OnCreate, docks the toolbar, and has no event table of its own. The 表示 menu is getting two new entries, ID_VIEW_PIANO_ROLL (checkable) and ID_VIEW_PLAYBACK_SETTINGS. The frame is the natural owner of both. The roll is a floating window that should live as long as the frame, so I hold it in a unique_ptr to a CPianoRollHost and need an out-of-line constructor and destructor, because the header only forward-declares the type. The view reaches it through the frame's GetPianoRoll to push SongChanged after each conversion. I create the host in OnCreate. Its restore from the saved settings goes through CallAfter so the frame is already laid out and the roll can float over it where the user left it. The toggle command flips it. The update-UI handler checks the menu item from IsShown, so the check mark never drifts from the actual state.

For the settings command I just call EditPlaybackSettings with the frame as parent and the app's profile path. The view re-reads those settings on START and rebuilds the player if the options differ, so the frame needn't tell anyone. Tests should pin the menu contents and order, the status prompts of both new IDs, and that the check mark follows the roll's visibility after toggling.